The center records cap the server data file name and the file type by bytes, so names in multi-byte scripts such as Japanese get cut well short. Users see these limits as characters, so they should count characters, both when a record is stored and when it is read back.

Here `recordFromSection` and `writeCenterRecord` use `utf8Truncate`, which cuts at a byte count. With `kSvDataFilenameLimit` at 64, a Japanese name fits only about a third of that many characters. I will add a truncation that counts characters the way `utf8Length` does, treating an invalid byte as one character, and use it on both the store and the read paths. I keep the byte-based function for callers that really need a byte bound. Truncating on only one side would let a stored name change the next time it is read. The file type limit uses the same rule.

Checking this means parsing log lines. This file defines `splitFields` for the log-folder tests. The transfer fixture has its own copy that takes a `std::string` and loops with `for(;;)`. Both keep empty fields. Rather than write a third copy, I will move the `string_view` version into the shared test helpers in `plx::test` and drop both copies. Its declaration moves with it. I still need to check that the transfer tests build against the shared one. Tests should pin down: 64 multi-byte characters survive storing and reading, a 65th character is dropped, invalid bytes each count as one, and `splitFields` keeps leading, trailing and empty fields.